The search-index test file still talks to the database through loose engine helpers: free statement functions and a raw query loop. The rest of the data layer now speaks through the connection's dialect and the shared statement wrapper. This test should do the same, so it exercises the same path the application uses and keeps compiling as those free helpers go away.

Today runSearchIndexStatements builds a QSqlQuery on gblConnection() and runs each string from the free SearchIndexStatements() one at a time. It fails the test with the engine error plus the offending statement text. The plan check hands planOf the result of the free EngineStatement() on a LIKE query. Both helpers are global, engine-switching functions. The other data files are moving to asking the connection's dialect: Statement wraps the query and exposes dialect(), and DialectOf gives a SqlDialect whose prepare returns a Prepared carrying sql and a refusal. So the test should follow that route instead of keeping a parallel one alive.

For the index statements I use Statement with runEach over dialect().searchIndexStatements(). The failure message then loses the "in <statement>" suffix, which is a small cost. lastError should still say what broke, though I should check that runEach stops on the first failure and leaves that error in place. For the plan I take DialectOf(gblConnection()).prepare(...).sql.text(). That ignores refusal, which is acceptable for a fixed SELECT the test controls. The assertion that the plan uses objekt_beskrivning_trigram stays the same.